In the bill management dialog, a bill grid that just receives keyboard focus marks a row on its own, and today that counts as if the user had picked it. The dialog then acts as if a bill was chosen and enables actions nobody asked for. Only a real click, including on the row that is already current, or a move with the arrow keys should choose a row. A grid that merely gains focus should enable nothing. Separately, the grid columns and the dialog are a little cramped: one column is too narrow and the dialog should be slightly wider.

In followGrid, each grid feeds a `choose` lambda from two places: the view's clicked signal and the selection model's currentRowChanged. For any valid row on an enabled grid, `choose` calls query.setCurrentRow and then, if that returns true, cellClick. When the grid takes focus in an active window, Qt makes a row current by itself. The previous index is invalid at that moment, but the current one is valid, so that automatic mark passes straight through as a user choice. That is the bug.

The way to tell the two apart is the previous index. A row reached with the keys always comes from an earlier current row. The row Qt marks on focus comes from nothing. So in the currentRowChanged handler I only call `choose` when both current and previous are valid. Clicks keep their own path, which still covers clicking the row that is already current. With the focus case handled this way, the grid->isEnabled() guard in `choose` looks redundant: a disabled view probably neither receives clicks nor moves its current row by key. I still want to confirm nothing else sets the current index on a disabled grid, since `choose` then reduces to a check for a non-negative row followed by setCurrentRow. One edge case: the row marked on focus cannot itself be chosen by a key move. The user has to click it or move away and back. I think that is acceptable.

Layout is also cramped. I widen the third grid column from 128 to 140, narrow the fourth from 150 to 130, and widen the dialog from 800 to 860. Tests must reproduce the real situation. The fixture should activate the bill window and wait until it is active, because only then does the grid mark a row on focus. A test should then check that focusing a grid chooses nothing and enables nothing, while a click or an arrow-key move does choose. The seeding SQL also wraps the ID counter with a modulo of 1000000 so the six-digit ID suffix holds for large row counts.